The host's update servers are fixed in code. An administrator cannot point production or test updates at another server, and cannot add trusted root certificates. These should be machine-wide registry settings with built-in defaults, and reading them must never fail the caller.

Today the settings header covers four values, all read from the product key on every call and never cached. Distribution and environment come from the user's key when it exists and otherwise from the machine's, and they never raise. The machine switches raise HostException 10017 when a value cannot be read. Nothing in it names an update server or extra roots. I am adding three getters that read the machine key only, since these are deployment choices, like the switches, and not per-user preferences. Unlike the switches, these getters must never raise. A missing key, a missing or empty value, or a read that throws HostException all give the built-in server, and "" for the CA file. That way a bad setting leaves the update path on defaults and does not abort it.

The update client still needs a look to make sure it calls these getters. It should use the test server only in the "test" environment. The sandbox should set Environment to "noupgrade" so the start-up check contacts no server unless a test configures one. Tests should pin down four things: defaults when the value is absent or empty, a set machine value being returned, a user-key value being ignored, and no exception on a failed read.